The project check reports its verdict as a bare int. The report's Result field is 0 or the constant CheckBlocksWrite (2), and the callers and tests compare against those raw numbers. Nothing in the type says what the values mean or which ones are valid. A stray number compiles without complaint, and a reader has to find the comment to learn that 0 means "go ahead". The verdict should be a distinct named type with named values for "write allowed" and "blocks write". The numeric codes must stay the same, because the command-line check still exits with 2 when the write is blocked.

Today TCheckReport::Result is an int that defaults to 0. The phone-book check sets it to CheckBlocksWrite, which is 2, when every phone entry is empty and it has emitted "ERROR : Phone count = 0". PrepareWrite compares the result against CheckBlocksWrite and returns nullopt instead of packing the image. The CLI Check function compares it the same way and returns 2. Otherwise it returns 3 or 0, depending on whether the project was damaged. The only other value in use is 0, and it never gets a name. The table in the FindingsAndSummary test writes it as a literal 0 beside CheckBlocksWrite.

The problem is that the int carries no meaning and gives no protection. I want a scoped enum, TCheckResult, with WriteAllowed = 0 and BlocksWrite = 2, and int as the underlying type so the numbers stay the check's own result codes. A plain enum or a second constant for 0 would still convert silently to int. Then the test's literal 0 and any other arithmetic would keep compiling, and that is the looseness I'm trying to remove. A scoped enum makes every comparison name its value, and the compiler flags any spot I miss.

Keeping the numeric values matters because the CLI returns 2 when the write is blocked. I'll leave that return 2 as a literal rather than cast the enum to get it. The exit code is a separate contract from the enum, and the other exit codes, 3 and 0, are not enum values at all. The blocking rule itself does not change. Only the empty phone book sets BlocksWrite. Every other finding, including errors, leaves the result at WriteAllowed. The default member initializer keeps that default.

The places that change are the header with the enum and the field, the checker's empty-phone-book branch, PrepareWrite, the CLI Check, and the test. Anything else that reads Result, or still names CheckBlocksWrite, will fail to compile once the constant is gone. That failure is useful, but I should still look for stragglers across the project, in particular anything that prints or serialises the result as a number.

In the test, the Case struct's result member becomes a TCheckResult. The default project expects BlocksWrite. Every other case expects WriteAllowed. That includes the cases with one to three ERROR lines, which pins down that errors alone do not block the write. The report lines and the WARNINGS/ERRORS summary expectations stay exactly as they are, since the text output does not change. The comparison in the loop needs TCheckResult to be equality-comparable, which a scoped enum already is. If the assertion macro can't print it, failures will show bytes rather than names, which I can live with.